The clipping code defines its own vertex struct, with position, texture coordinates and a packed ARGB colour. The textured-triangle path takes the same corner record under a different type. Polygons are copied between the two for no reason. The clipper should use the triangle corner type directly, so clipped output can go to the triangle drawer without conversion.

Right now GLVertex is a standalone struct in the Plix namespace. It has float x, y, u, v and a uint32_t color, a defaulted constructor and a five-argument constructor. The textured triangle path has its own corner record, TriVertex, which I believe carries the same fields, so anything crossing between clipping and drawing has to be copied field by field. Making GLVertex an alias for TriVertex, and including graphics/TriVertex.h, removes that copy. Existing code that spells GLVertex keeps compiling, so the growable vertex array and the clipping code need no renaming.

I have to check that TriVertex really matches. It needs the same field names and order, the same zero defaults and a constructor with the same argument order. Otherwise brace or constructor uses of GLVertex will quietly change meaning. Any places that currently convert between the two types can then be simplified. A test should build a GLVertex with the five-argument constructor and pass the result straight to the triangle code. It should also check that a default-constructed vertex is all zeros.